The module editor hands out a writable module to anyone who asks, so callers can change the model directly and skip the edit path. That path is what keeps undo, change notifications and the audio lock consistent. Plain access should become read-only. Changes that are not edits, such as choosing the current instrument or building a fixture, should need a deliberate, separate route. The editors stress test must build and run unchanged under that split.

Today this stress test uses editor.module() as a mutable Module. It binds a Module& in the PlayingModule fixture to fill in the synth sound and sample data. Inside the 1500-iteration loop it calls selectInstrument for kSynthSlot and kSampleSlot before driving the SynthEditor and SampleEditor. Once module() returns a const Module&, none of those calls compile. I'm switching them to editor.liveModule(), the explicit writable accessor. Selecting an instrument is a choice, not an edit, so it should leave no undo entry. Seeding the fixture is setup before any editing starts. Routing either through a new edit command would put noise in the undo history. A const_cast would hide exactly the distinction the split is meant to make. The real edits in the loop (reverse, cut and the synth setters) still go through the editors, so the test still exercises locking against the mixing player. I'm also putting the includes in alphabetical order while I'm here: sample_editing and synth_editing go after player and recording_sink.

Other callers need the same treatment: the recorder command, the showcase setup, NoteEntry's slot selection, the range-tools and sample-recorder tests, and ModelDialog. The rest of the project probably needs a look for more. The test should still show that heavy synth and sample edits during playback cause no race on the audio lock and free no buffer under the mixer, with behaviour the same as before.